Converting can "succeed" while producing nothing useful. When the output folder setting (ConvFilePath) is empty or blank, outputs land in the filesystem root. When the setting names an ordinary file, the conversion misbehaves instead of stopping. An input file that decodes but holds no audio yields an empty output that is reported as converted. Each of these cases should instead fail every checked row with a clear reason and write nothing, so users are not misled by files that look finished but are empty or misplaced.

Today TConvertEngine::Convert strips the trailing separator from ConvFilePath and calls create_directories on the result. It ignores the error_code and goes ahead no matter what. An empty setting leaves a folder name that output names get joined onto, which probably puts files like "/01-A.WAV" in the root. A setting that names an existing file fails silently and the per-row work carries on. Separately, Readable only checks source.Valid(). A source opens a file that holds no audio fine and reports it valid, so the empty output then counts as converted.

I want a single check of the folder setting that the engine and the command-line path can both use. It should report a blank value and an existing non-folder, and name the setting in its message. A folder that does not exist yet is fine, because create_directories makes it. In the engine I run that check first. If it passes, I create the folder and confirm with is_directory, so a create that failed is caught too. On any problem, every checked row counts as failed and OnFileFailed gets the reason. OnFinished still fires with InformWhenDone, and the engine returns before stopRequested_ is reset or any format is read, so neither a playlist nor an output is written. The command-line convert should refuse such a folder as a usage error. MusicFolder should return "" rather than a path under "/" when there is no home folder, so the same check catches it. In Readable I add a Size() == 0 test after Valid() and give it its own message, "The file holds no audio".

The tests should cover empty, blank, file, existing-folder, not-yet-existing and "/" cases for the check. For the engine, each bad case should give failed == 1 and converted == 0 with the expected message, and no "01-A.WAV" should appear in the root or in the output folder, even with SavePlayList on.